The application's time step, its substep loop, the interrupt menu's date reset and flush, and the floating-point error delivery each spell out the full list of modules in their own order. Adding or reordering a module means editing all of these places by hand, and the lists already disagree in small ways, so it is hard to tell which order is intended. I want the order of every call within a step, and each per-module operation, declared once in a form that can be read and checked. The behaviour and call order of a step should stay as they are today.

Right now `ModellApplication::Pass` copies the date into four `long` locals and then calls each module in turn. It refits regressions for interpolation methods 10 and 11, and corrects station data only when the superposition is off. It interpolates, runs the superposition, and corrects grids under a compound condition. After that come the land-use grids with a minutes value taken from evapotranspiration, the radiation, evapotranspiration, irrigation and glacier-snow calls, and interception and snow in an order chosen by `interceptionFirst_`. Last come the begin-of-step calls, `SubSteps`, and a long end-of-step block. `SubSteps` repeats four module calls and a special-output sample. `ActOnChoice` lists thirteen `SetActualDate` calls and, for choice 3, thirteen flushes. `DeliverFloatingPointError` builds its own array of eight modules. The flush after failure, in the other file, keeps yet another list, and there Irrigation comes before SiltingUp while choice 3 has them the other way round.

The root cause is that nothing names the sequence. It only exists as straight-line code, so each copy can drift. I want the step to be an ordered plan: a constant array of calls, each tagged with a stage (begin, substep, end), the module it belongs to, a function to run, and an optional guard. A small walker runs the entries of one stage in array order. The per-module operations that are not part of the step, such as setting the date, flushing and raising the FPE flag, go to the shared module table that the failure flush also uses. Each of those operations then has one definition and an explicit order.

I considered a virtual "step" interface on the module base class, but the calls don't share a shape. Some take the date and some take nothing. The interpolators are a vector. The precipitation correction has two entry points with conditions, and interception versus snow depends on a run flag. Member-pointer templates, one for dated calls and one for plain calls, cover the uniform cases. Small free functions cover the rest: the interpolator loops, the land-use minutes, and the two special-output samples. The conditions turn into guards: superposition off, grids corrected, interception first or snow first. Interception sits in the plan twice with opposite guards around snow, which keeps both orders.

There are edge cases to watch. The guards must be evaluated at the moment their entry runs, not up front. The grid-correction test has to come after interpolation and the superposition step, as it does today. The land-use minutes are now computed twice instead of once, which is harmless as long as evapotranspiration's active state and time step don't change in between. The substep sample now runs inside the substep walk, so it comes before `cellWork_.AddToEveryCell` and no longer after it. That probably doesn't matter, but I need to confirm the sample doesn't read the cell work. The date fields go straight from `ModelDate` where the code used to pass `long` copies, so the signatures need a look.

For the other callers, the FPE row's flag raiser has to keep the old null check, and it must cover exactly the eight modules that used to be listed. Choice 3 uses a different order column from the failure flush. That column has to reproduce today's order, including the interpolators first and `FlushFiles` for special output (the non-failure path). The date column must keep the thirteen modules. The context that carries the modules, the date, the interception flag and the substep number has to exist in the table header.

A test should record the calls through fakes and pin the full sequence of a pass against today's order. It should run with interception first and with snow first, and with the superposition on and off, with and without grid-only correction. It should check the number of substeps and that each one gets its own index, that choice 3 flushes in the old order, and that a floating-point error sets the flag on all eight modules.